On the battle results screen, a division that marches off the field under a retreat order is counted as if it had been wiped out. Men who withdrew in good order show up as lost. Their battalions and the division are marked lost, even when some of their men got away as ordered. The results screen should treat men who withdrew in good order as saved. A division that retreated should not be reported lost, unless no man of it was saved or it had already been lost in the fight before any man withdrew.

Today FillSideResults counts a division's surviving men with UnitStands for each unit. A battalion is marked lost when none of its units stands. The division's count is standing minus units, and the division is lost when m_lostReported is set or standing is zero. A man who leaves the field on a retreat order is inactive and no longer stands, so he looks exactly like a casualty. He is added to menLost, and he can flip the battalion and the division to lost. Nothing on a unit marks a retreat as different from a rout or a death, so the screen cannot tell them apart.

I need a per-unit m_withdrew flag that the unit sets when it leaves or breaks away while its division is retreating, as long as its morale has not broken. Die clears the flag, so a man killed on the way out is still a loss. I also want one shared UnitSaved predicate: alive and not lost, or withdrew. The results screen and SummariseBattle can then both use it and agree, with GatherStatus and GetLossFigure skipping withdrawn men by the flag, instead of each keeping its own "stands" test.

In this function I keep standing as it is, because it still feeds live[side]. Next to it I count saved and withdrew. Battalion lost and the division count come from saved. menLost skips withdrawn men. A reported loss only makes the division lost if nobody withdrew, because a retreat order can leave m_lostReported set. A test should cover three cases: a fully withdrawn division shows not lost with count zero; a man killed while withdrawing counts as lost; and a routed man is still a loss.